When a dialog is squeezed smaller than its text needs, wrapped text such as the support form's footnote or the welcome card's description and consent sentence spills over the footer and buttons below it. Lines that don't fit should simply not be drawn, so cramped layouts stay readable and uncluttered.

Today `layoutText` takes an optional `maxHeight` and passes it to `TextLayout::createLayout`, on the assumption that the layout drops lines beyond that height. JUCE 7.0.5 keeps every line whatever maximum height it is given, so callers like `drawWrappedText` and the footnote painting still draw every line past their area. I want to drop that parameter, because it promises something it doesn't do. In its place I'll add a drawing helper that takes the target rectangle. It lays out at the area's width, copies lines into a fresh `TextLayout` only while each line's bottom stays within the area's height, then recalculates and draws. Measured heights are whole pixels rounded up from the same layout, so I compare with a small tolerance. That way a line whose bottom sits just past the area's height still draws, and float noise in the line bounds doesn't drop a line that fits.

A zero-height area then draws nothing. Every caller passing a height has to switch to the new helper. A related leak is the status line: a service message with newlines renders on several lines despite the one-line limit, so I'll flatten it to a single line first. Tests should render squeezed cards and forms and check that no ink appears in the footer gap or below the status area.